The file's formatting does not follow the project's usual style. Several one-line setter definitions in UserDefaults, such as setBool, setInteger, setDouble, setString, setArray and setDictionary, put the whole body on a single line. The Base64 decode call in exactDataValue wraps its arguments in a way the formatter would not produce, and a stray blank line sits between the Qt includes and the standard headers. I want the file brought into line with the formatter's output so later behavioural changes show up as clean, minimal diffs.

Right now the UserDefaults setters are written as single-line functions with their bodies on the same line as the signature. Each just forwards to store with a kind string such as "bool", "int", "double", "string", "array" or "dictionary". setData is already written in the multi-line brace style, so the file is inconsistent with itself. In exactDataValue, the QByteArray::fromBase64Encoding call is split after the first argument and aligned under the open parenthesis. A wide column limit would instead break after the assignment and keep the call on one continuation line. There is also an empty line between the QJson includes and cerrno/cstdio. With that gap, the include blocks would probably be sorted separately rather than as one group.

This is purely a layout pass, so I'm reshaping text only. Every setter keeps exactly the same store call and kind string. The Base64 call keeps AbortOnBase64DecodingErrors, and the comment about toLatin1 and the null check stay where they are. I'm not going to rename anything, merge setters into a template, or change how exactDataValue validates input. Doing that alongside a reformat would hide semantic edits in whitespace noise. Expanding each setter to braces on their own lines matches setData and what the formatter emits, so the file stops churning whenever someone runs it.

The main risk is an accidental token change while retyping, such as a swapped kind string. Existing round-trip tests for each typed setter and getter, plus exactDataValue rejecting malformed Base64, should keep passing unchanged. It's also worth running the formatter in check mode on the file afterwards to confirm it reports no further edits. Other files may need the same treatment, but that needs a separate look.